When the test option is set, the archive should be read back and checked before it takes the place of anything at the target path. Today it is published without being read back. A damaged archive can therefore replace a good one already there. What is wanted: an archive that does not verify fails the build with a clear reason, and whatever was at the path stays untouched.

In archive(), once the pass is written and the store-what-did-not-shrink retry is handled, target.publish() runs and the new file replaces whatever sits at the path. Nothing reads the written bytes back first, so ZIP_FLAG_TEST has no effect on whether a bad archive lands. Checking after publish would be too late, because the previous archive would already be gone. So I read the archive back through target.writtenDescriptor() just before publish, while it is still the unpublished copy. If it fails, I call build.fail with ZIP_ERR_VERIFY, the archive path and the detail text, then return finish(build) without publishing. The check itself belongs in a separate verify unit: it opens the descriptor with libzip, compares entry count, size and CRC per entry, and returns ZIP_OK or fills the detail. Here I only build the pairs of source path and entry name from listed.

Tests should damage the archive just before verify and check that the exit code is ZIP_ERR_VERIFY, that the message names the archive and says it "did not verify", and that the previous archive survives. They should cover deflated, stored, streamed and hidden-temporary-name cases, plus an empty file that must still verify. The test path through ArchiveOneFile also needs a way to set the flag.